The tracked tank class still relies on a world-wide list of tanks, declared in its header and defined alongside it, and it has no per-tank way to say how heavy its tracks are or where its ground contacts should be recorded. Tank behaviour therefore depends on shared global state. Only the first tank should have lighter tracks and feed the debug view's contact markers. Tanks should be buildable and testable in isolation, with the owner deciding those two things per tank.

The header declares an extern Tanks vector of unique_ptr to TTrackedTank that the loading sequence fills, and the main window frees it before the physics world. A track knows its body, mesh, hinge and start matrix, but not its own weight per unit of mass. The tank has no handle to the debug contact list. So whatever code treats the first tank's tracks specially, or records contacts, probably has to reach through the global list or a global contact vector. I'll give each track a Gravity field defaulting to HullGravity, so any tank behaves like an ordinary body unless its owner opts in. I'll also give the tank a non-owned ContactSink pointer, and the contact callback records nothing when it is null. The form's LoadWorld then sets TrackGravity on Tanks[0]'s two tracks and points its sink at DebugContacts. I'm pulling in the TrackDrive header, which probably supplies TDebugContact and the gravity constants.

With the extern gone, I remove its definition from the tank source, and the form owns Tanks instead. Any remaining user of the global, such as the force and contact callbacks, still needs a look so it reads the track's own Gravity and the tank's sink. Tests should check that a freshly built tank uses HullGravity on both tracks and records no contacts. They should also check that setting TrackGravity and a sink changes only that tank, and that the sink is never freed by the tank.